Several admin-tool unit test files each define their own copy of the same fake admin I/O class and the same "run the admin command and collect code, stdout, stderr" helper. I want a single shared test helper, so new admin tests stop copying it and the copies can't drift apart.

This test file declares its own TCapture. It derives from admin::TAdminIO, appends WriteOut and WriteErr into Out and Err strings, and returns empty input from ReadAllInput. It also declares a TRun struct with Code, Out and Err, and an Admin function that calls admin::RunAdmin and packs the results. The other admin test files hold near-identical copies under names like TClientIO, TVersionIO and TNullIO. The settings tests differ in one way: their Admin takes an optional stdin string that ReadAllInput returns. The shared capture and runner therefore have to support that input while still returning empty input when none is given.

I'll put one capture type, one result struct and one Admin runner in a shared header under unit/tools, inside a test namespace. Each file then keeps its local names through aliases such as TRun, TResult and TCapture, plus a using-declaration for Admin in the files that had their own runner, so no test bodies need editing. For that to work, the shared result must keep the field names Code, Out and Err. No new test is needed. The existing suites passing unchanged is the check, and the settings tests in particular cover the input path.